When saving the configuration under a new name, the user picks a file and then sees a protocol dialog for the title and description. If that dialog is cancelled, nothing is written, and the file chosen is silently lost. The configuration should still be saved; cancelling should only discard the edited title and description.

In FileSaveAs, once the user has picked a file name, the code opens the protocole dialog pre-filled with r.titreProtocole (or the file's base name) and r.commProtocole. Only when exec() returns Accepted does it copy the typed title and description back into r and call conf_->EcritConfig. So a cancel on a dialog that looks like an optional metadata step throws away the whole save, with no message, even though the user already committed to a file in the save dialog. I keep the Accepted branch for copying titre() and description(), and move the EcritConfig call, its trace and the critical message box after that block, so they run however the dialog closes. I add a short comment saying so, since the ordering looks odd otherwise.

On cancel, r keeps its previous title and description. If the title was empty before, it stays empty in the file and is not filled with the base name. The error path is unchanged, and the timer restart after the block still runs. A test should cancel the protocol dialog and check that the file exists with the old title and comment. It should also accept the dialog and check that the new values are written.